When saving the log keeps failing, for example on a full disk or a missing folder, each failure opens its own message box, and they stack while the operator has not yet closed the first. Only one box should show at a time. Failures that come while it is open should be folded into a single box after it that says how many came.

Right now the link notices in this file already behave this way, but only for themselves. A file-local struct with a `busy` flag and a `next` string does the work. `avisa` posts through `QTimer::singleShot(0, …)`, so the box opens after the socket's handler returns. It then loops on `say` until nothing more has arrived. Anything that comes while `say`'s box is open just overwrites `next`, so only the latest text is shown. Save failures need the same one-box-at-a-time folding, and copying the loop would leave two versions to keep in step. So I am moving it into a shared type and keeping a `NoticeBoxes g_boxes` here. `avisa` then becomes a single `post(text)`.

The save variant is probably meant to count the folded failures. I need to confirm that the link notices still show only the latest text, as the comment above says. The important edge case is re-entrancy. A post that arrives while the box's modal loop runs must set the pending text rather than open a second box. The busy state must also clear once the loop ends, or later notices would be lost. The test should drive repeated failed saves while the first box is open. It should check that at most one box is ever shown, that exactly one folded box follows, and that no box is left afterwards.